Profile masses from the calibrator's range conversion can come out one bit off from what the scalar IndexToRaw/RawToMass conversions give, for example for reader-scale profiles. Every view should report exactly the scalar masses, so tests can compare them exactly and not only approximately.

The spectrum data test currently asserts that the profile view has five X values and compares each one with EXPECT_DOUBLE_EQ against 100.0 + 0.1 * i. That tolerance probably exists because the vector form multiplied by a reciprocal of points per unit, which is often one bit off from a true division. Once the range form matches the scalar forms to the bit, the reader's masses are (first index + i) divided by points per unit, exactly. So the profile X values should equal the literals 100.0, 100.1, 100.2, 100.3 and 100.4, the correctly rounded quotients. The payload reader test pins 100.1 in the same way.

I replace the loop with one exact vector comparison, the same form already used for vecY. A failure then shows the whole mismatch in one message. If the masses drift by even one bit, the test must fail.